The least-squares B-spline solve appears twice in the fitting code. It covers extending the knots, assigning each sample to a knot interval, evaluating basis weights, building the normal equations, and the Cholesky factor and solve. One copy lives in the routine that solves controls for caller-supplied knots, the other in the refinement loop of OrvaneFitBSplineToSamples. The two copies can drift apart, and a fix made in one can be missed in the other. I want the solve to exist in one place, with no change to results or to the public API.

Today SolveControlsForKnots copies the caller's knots into solver->Knots[0] and then does the whole fit inline. It runs ExtendKnots, then AssignIntervals into solver->SampleIntervals. It loops over samples, calling BSplineWeights at time float(i) into solver->Basis with a stride of degree + 1. It finishes with BuildNormalEquations, CholeskyFactor and CholeskySolve writing into controls. OrvaneFitBSplineToSamples repeats the same sequence at the top of its for loop on the current knot buffer, writing into ControlsOut. It then optionally pins the end controls when OrvaneFitPinEnds is set. The two copies differ only in variable names, so nothing is being customised per caller.

I'll pull the sequence into one internal helper. It takes the solver, the knot buffer, the knot count, the sample count, the samples, the dimension, the degree and the output controls. It does exactly the six steps in the same order. I place it just before SamplerExists so both callers can reach it. The width of degree + 1 moves inside the helper, and the now-unused local width in OrvaneFitBSplineToSamples goes away. The end pinning stays with the fit loop, because it is a policy of that entry point and not of the solve. Copying the caller's knots into Knots[0] also stays in SolveControlsForKnots, because the helper extends the knots in place and must not touch the caller's array.

I considered going further and letting SolveControlsForKnots be called from the loop. But it copies knots and does its own validation and returns a bool. The loop already owns a working buffer that it swaps between Knots[current] entries. Routing the loop through it would add a copy per iteration and mix in checks that don't belong there. A small helper with no return value fits better.

The main edge case is the buffer contract. ExtendKnots writes past both ends of the n knots, so the buffer passed in must have room for that. I'll say so in the helper's comment. Both callers already pass solver-owned knot buffers, so the contract is the one they already rely on, probably sized for the largest supported degree, though I should check. Sample times stay as the integer index cast to float, and the basis row offset stays size_t(i) * size_t(width), so overflow behaviour is unchanged.

Nothing else in the file should need changes, apart from checking that no other site repeats the sequence. A test should fit the same samples both ways and compare bit for bit: through OrvaneFitBSplineToSamples, and through SolveControlsForKnots using the knots that fit produced. It should cover several degrees and dimensions, with and without OrvaneFitPinEnds. The result should also match output recorded before the refactor.